Opening a large list (around 150,000 rows) uses far too much memory. Every cell of a select's result is turned into its own decoded string as soon as it is read. On top of that, the client library holds the whole result at the same time while it is being read. The peak memory of an opened view should stay within about twice the size of the result's text as the server sends it. Reading, setting, inserting and removing cells must keep working exactly as they do now. That includes telling NULL apart from empty text and keeping Czech text and any other text a caller sets.

Today `ResultSet` keeps a `std::vector<QString> cells_`, one entry per cell. `Connection::select` fills it after `mysql_store_result`, decoding every field from Windows-1250 as it goes. The peak has two large parts. One is the client library's stored copy of the whole result. The other is one QString per cell, each with its own allocation header and two bytes per character. For a list of short text fields that is several times the raw bytes, well over twice the result's text as the server sends it.

I want the cells held as the server sends them: every cell's Windows-1250 bytes go one after another into a single `bytes_` array, and each cell is decoded only when `value()` asks for it. Bookkeeping stays small. `rowStart_` holds one 32-bit offset per row and `cellEnd_` one 32-bit end per cell, with NULL and a second "kept aside" marker in the top two bits. That leaves 30 bits of offset, so `checkSize()` has to throw an `SqlError` once the bytes pass `kOffset`. I also switch the select to `mysql_use_result` and append each row straight into the bytes, so the library no longer holds a second full copy. Two consequences follow. `mysql_num_rows` is no longer usable for reserving, and an error in the middle of the stream only shows up in `mysql_errno` after the fetch loop, so I check it there. I also move the trace to after a successful read. I considered keeping the stored `MYSQL_RES` and decoding lazily out of it, but that ties the result to the library's lifetime and makes editing awkward. A QByteArray per cell would still pay one allocation per cell.

Editing is the harder part. `setValue` can be given text that Windows-1250 cannot carry, such as emoji, Cyrillic, or a real U+FFFD that would be mistaken for a failed mapping. I decide by round trip: if decoding the encoded bytes gives back the same text, the bytes are stored. Otherwise the QString goes into `aside_`, and the cell's four bytes hold its index. `setValue` rewrites the whole row at the end of `bytes_` and leaves the old bytes unused. I accept that waste because editing is rare and it keeps every row contiguous, which `cellStart` relies on. Unchanged cells are copied over byte for byte together with their flags. Those source bytes live in `bytes_` itself, so `appendCells` builds the row in a separate buffer before appending, so that a reallocation of `bytes_` cannot pull the bytes out from under it.

For inserted rows I use `values.value(c)`, which gives a null string for a missing value, just as the default-constructed cells did before. `removeRow` only drops the row's offsets and ends; its bytes stay.

`value(int, int)` now returns a QString by value instead of a const reference. Callers that keep a reference or pointer to a cell beyond one expression probably need a look. `isNull` can read the flag directly without decoding. The header needs the new members and an explanation of the layout. The benchmark wants a `heldBytes()` to compare against the server's result size.

Tests should pin down the following. NULL, empty and Czech text come back distinct and whole from a real select, and an empty result still has its columns. Then, after a cell is set, a row inserted before it and a row removed before it, the text stays as given and every other cell keeps its text. That should hold for null, empty, ASCII, Czech with €, text beyond Windows-1250, a literal replacement character, and text longer than the cell's old bytes.